Thread accounting is fast only while one thread's calls come in a run. Traces where several threads interleave miss that shortcut on almost every call and pay a full text lookup each time. Interleaved calls should be counted as cheaply as runs, with the same per-thread totals.

Today `ThreadTable::add` remembers only `last_`, the number of the previous call's thread. It compares the new id against that one text, and on any mismatch it goes to `numbers_.numberOf`, which probably hashes the whole id. So traces that alternate between two or more threads fall back to the index nearly every time. I will replace `last_` with a small fixed table of recent ids, `1 << kRecentBits` slots. Most thread ids are one to eight bytes, so I key each slot by the id's bytes read as one word with `TailWord`, pick the slot with a multiplicative hash of that word, and confirm a hit by both word and size. That avoids hashing the text and any string compare. A slot with size 0 means empty.

Ids longer than eight bytes always go through the index and are never cached. `id.size() - 1 < 8` wraps for an empty id, so it is treated as long too. A slot that collides is simply overwritten. I am also seeding a new row's `last` with the stamp, so the in-place copy applies from the start.

Tests should pin down exact per-thread counts and durations when threads interleave. They should cover ids of one, eight and nine bytes, ids that share a prefix but differ in length, the empty id, and more distinct threads than there are slots.